Printing a DM address label today only works when a printer is installed. The report points a QPrinter at an installed printer for both preview and print, so on a machine without any printer the label dialog complains that no default printer is selected, and the label can be neither previewed nor kept. Users should always be able to preview a label and save it as a PDF file they pick, even with no printer at all. Installed printers should still receive the same one-page A4 label, and the user should hear about it when a job cannot be made or is not taken.

Right now both Preview() and Print() build a QPrinter and call setUpPrinter(), which asks m_printers.direct() to point it at nameFor(printerIndex) and then applies setUpPage(): A4 portrait, zero margins in millimetres, full page, one copy, no duplex, automatic paper source. Print() then paints straight onto that QPrinter and throws PlatformError naming the printer if begin() or end() fails. Everything hangs on there being a real printer. When none is installed, Printers has nothing to hand back, and the dialog has to warn about a missing default printer. The old test even expected that warning when availablePrinterNames() was empty.

The Printers class is becoming a list of entries: the installed queues, then an always-present "PDF" entry. entryFor() gives an index, and print(index, pdf) takes a finished PDF. It either submits it to a queue or saves it to a file the user chooses. So Print() no longer needs a QPrinter at all. It builds the label once as PDF bytes and calls m_printers.print(m_printers.entryFor(printerIndex), pdf()). I considered keeping a QPrinter in PdfFormat for the file case and a native QPrinter for queues. But that keeps two paint paths and still ties the queue path to QPrinter's driver. One PDF produced by QPdfWriter into a QBuffer serves both entries and lets tests compare bytes. I set the resolution to 1200, the page to the same A4 layout, and a title. The writer must be destroyed before I read buffer.data(), so it lives in its own scope. If painter.begin() fails I raise PlatformError with a message about not being able to make the label's content, since there is no printer name to quote any more.

printOn() used printer.resolution() for the scale. With a QPdfWriter there is no printer, so I take painter.device()->logicalDpiX() / 254.0. On a QPrinter in HighResolution that is probably the same figure as before, so the preview is unchanged. The page layout moves into a free labelPage() helper that returns the layout. Copy count, duplex and paper source only meant something to a physical printer and go away. setUpPage and setUpPrinter leave the header, and printOn loses its printer parameter.

For Preview I still need a QPrinter, because OnPreview and QuickRepPreview take one. It just must not depend on an installed device. So I build it from an empty QPrinterInfo, keep HighResolution, and apply labelPage(). setFullPage(true) has to come after setPageLayout, or the layout takes the full-page mode back.

Tests should pin down these points. The dialog shows no message box even on a machine without printers. The PDF is a single A4 page. Print on a queue entry passes pdf() bytes to submit(). Print on the "PDF" entry writes them to the chosen file, and a cancel writes nothing. A refused submission raises PlatformError. Callers of nameFor, direct and the removed setUp functions still need a look across the project.